Reading the inputs can still fail with a conversion error when an edit's text is not a number. Today the window catches that error and shows a message. Such text should never reach reading at all: every edit should be checked beforehand, and reading should not throw.

Right now ReadField calls Value() on the TNumEdit or TIntEdit for a NumberEdit or WholeEdit field. As I understand it, Value() throws EConvertError when the text is not a number. CaptureInputs guards against this with a try/catch around ReadInputs, because an edit without limits is not checked by AllFieldsValid. I would rather make that situation impossible. I'll add a static_assert in the checks file that every NumberEdit or WholeEdit field is an IsCheckedField. Then AllFieldsValid covers every edit, and the catch in CaptureInputs can go away.

ReadField should then use TryValue() and call SetNumber only when a value comes back. If not, it leaves the member as it is, the same way it already treats an empty list or a radio group with no checked button. I'll update the header comment to say this. A test should check two things: a non-numeric edit leaves the stored value alone, and a valid edit still converts from SI units to calculation units.